The login store's file signature reads size and inode from one stat call but fetches the modification time in a separate lookup whose error is ignored. If the file is replaced or vanishes in between, the signature mixes two files' metadata. Change detection needs one consistent snapshot.

Right now CurrentSignature calls ::stat on m_store.File() and fills size and inode from that result. It then asks std::filesystem::last_write_time for the timestamp as a second, independent query and discards its error_code. If the file is swapped out or removed between the two calls, the signature pairs one inode with another file's mtime. On failure it holds whatever last_write_time returns with an error set. FollowFile compares these signatures with the defaulted operator==, so an inconsistent snapshot can hide a change or report a false one. The stat buffer already holds the mtime. Using info.st_mtim keeps every field from a single call. Storing it as nanoseconds in an int64_t also avoids the awkward file_time_type clock.

The FileSignature struct's field becomes an int64_t with a zero default, so the missing-file branch still returns a zeroed time. Any other code that reads the old modified field needs a look. st_mtim is a Linux/POSIX-2008 spelling, and other platforms probably need a different member name. A test should confirm that the signature changes on a same-size rewrite and on an inode swap, and that it stays equal across two reads of an unchanged file.